Deleting beam elements (directly, or by deleting their nodes) leaves kinematic and distributing couplings still naming the deleted beams and their slave nodes. The couplings should drop those beams and slaves and remove a coupling left without beams, with a warning. Edits that rebuild elements must keep their existing rename handling.

Right now DeleteElements removes the elements from the model and clears their references, but it never touches m_kinematicCouplings or m_distributingCouplings. A user deletion therefore leaves couplings pointing at dead beams. The obvious fix is for DeleteElements to hand the deleted 1D elements to _renameCouplingMembers as droppedBeams, together with their node IDs in deletedBeamNodes. But MergeNodes, MergeByElements, TranslateNodes, ReverseNormals, cut-paste and DeleteMeshComponent all call DeleteElements internally to clear originals they have just rebuilt, and they already update couplings through CouplingRenames afterwards. If the public call always dropped beams, the beams would be gone from the couplings before those renames ran. So I move the body into a private _deleteElements with an updateCouplings flag. The public DeleteElements passes true, and every internal edit passes false, including both calls in ReverseNormals. The coupling work is skipped when there are no couplings, and non-line elements are skipped.

DeleteNodes probably deletes through DeleteElements, so it picks up the same behaviour. That still needs a check. A test should delete one of two beams and confirm that the coupling keeps the other beam, that beam's slave and the master. It should then delete the last slave node and confirm the coupling disappears with the "lost all its representation beams" warning, and that the mesh stays consistent.